The search for the required quantity of a facility row works correctly, but it is hard to read. Every trial run hands back a three-way answer (O.K, NG, or no verdict at all), and each of the many places that asks for one repeats the same unpacking and early exit with the "not computable" message. The doubling walk, the halving and the final proof get lost in that noise, and a new trial could easily skip the check. Please simplify this search. Every row must still get the same quantity or the same message as it does today.

Today `Verdicts::adequateAt` returns `std::optional<bool>`. It is empty when `calculationRun` refuses the case or shows no comparison. `findRequired` calls it in seven places: the `perUnit <= 0` check at step 0, the first run at the estimate, the downward doubling walk, the upward doubling walk, the halving loop, and the two proof runs. Each call is followed by a check that ends in `cannotBeMet(row, kRequiredNotComputable)` and a return when the answer is empty. Only the true/false part of the answer steers the search. The empty case always ends in the same way.

So I want `adequateAt` to return a plain `bool`. A failed run will count as NG and will also set a flag that stays set, which `failed()` reads. The object is handed around as `const Verdicts&`, so the flag has to be `mutable`. The other option is to make a failed run throw and catch it once in `findRequired`. I prefer the flag because the search never needs to stop in the middle of a step. Treating a failure as NG only moves the search upward or breaks out of a walk. After that the loops just need to stop.

The loops therefore get `!verdicts.failed()` in their conditions. In the upward walk, the old check `lo == maxSteps` becomes the loop condition `lo < maxSteps`. That is the same test, because `start` is capped at `maxSteps` and `step` is clamped by `std::min`, so `lo` never goes past it. After the loops I check failure first, and then `hi < 0`, which means the limit was reached with no O.K and gives `kRequiredBeyondLimit`. Failure must come first. If the very first run fails, it reads as NG and the code enters the upward branch with `hi` still -1. Without that order it would wrongly report "beyond limit". In the downward walk, a failure sets `lo = hi - d` and breaks out. Halving is then skipped, and the failure check catches it. The proof keeps its meaning. `enough` must be true, and `less` is `hi > 0 && adequateAt(hi - 1)`, which matches the old `false` at step 0. Any failure during these two runs also gives "not computable".

Along the way I can tighten the estimate clamp to `estimate < maxSteps ? cast : maxSteps`. A NaN or infinite estimate makes that comparison false, so it still falls back to `maxSteps` just as the explicit `isfinite` test did. `cannotBeMet` and `settle` both return void, so `return cannotBeMet(...)` is legal and lets the early exits collapse onto one line.

The flag never resets, so a `Verdicts` object must serve only one row's search. It is built from a single `RequiredRow`, so that is probably already how the caller uses it, but I still need to check the caller to confirm no instance is reused. The class comment should also say that a refused run counts as NG and is remembered. The comment on `findRequired` should say the last two runs are the proof.

Tests should show that the results are unchanged. I want a normal row settled at the boundary where one step less is NG. I want the `perUnit <= 0` row to give 0 when step 0 is O.K, "no infiltration" when it is NG, and "not computable" when that run fails. A row whose need is above the limit should give "beyond limit". Most important are rows where the run fails at each stage: at the first estimate, during the downward walk, the upward walk, the halving, and each proof run. Every one of those must end "not computable" and never "beyond limit" or a settled quantity.